Case-insensitive name comparison is done several different ways across the plugin. One source file has its own private comparer, another has its own upper-casing helper, and the rest use a general text utility. I want one shared ASCII case helper that everyone uses, so matching rules for film names, ink keys, dot names and format keywords cannot drift apart.

This file finds a film entry by comparing each name in config.films against config.film_name without regard to case. It calls equals_ignore_case, which comes from text_util.h. Elsewhere, the screen-info code defines its own same_name loop that folds A–Z only. The tag-text code defines its own upper_case. Having several copies means the rules could differ without anyone noticing.

Here I switch the include to ascii_case.h and call textutil::equal_ignoring_case with the two const char* names. In the ink code the same function takes std::string directly, so the helper probably needs overloads for both. The other files need the same switch, and ScopedCLocale becomes textutil::ScopedCLocale. A test should pin down that the helper folds ASCII letters only, that a name which is a prefix of the other does not match, and that film lookup still finds a name differing only in case.